Every test file that needs a fixture from the test data directory carries its own small helper to read it, and the copies differ: the template records test reports a missing file, while the CLI tests ignore a failed read and go on with an empty string. The template records test should use one shared way of loading fixtures, like the other test files, so a fixture that cannot be read is handled the same everywhere. While touching it, the file should also follow the project's usual formatting, so later changes stay small and readable.

Today the template records test defines its own `DataFile` helper. It joins `DUDODE_TEST_DATA` with the relative name, reads the whole file with `ReadWholeFile`, and marks the test as failed with the name if the read fails. The command-line tests have a near copy called `Data` that drops the return value, so a missing fixture there only shows up later as a confusing comparison failure. Having three versions of the same five lines is how they drifted apart.

I will move fixture loading into a shared support header next to `ScriptedMessageBoxes` and `TempDir`, and bring `test::TestDataFile` into scope with a using-declaration, the same way `TScriptedMessageBoxes` is pulled in now. The two call sites, the ConnTemp.dat and PhoneTemp.dat fixture tests, then call `TestDataFile` directly. I am not just copying the reporting version into each file, because that keeps the duplication that caused the problem. The shared helper should keep the behaviour of the stricter copy and report the file name when a read fails; I still need to check how it does that when I write it. The include block is sorted again, so the `support/` headers come before `templates/`.

Most of the rest is reformatting to the project's formatter settings: long calls and `EXPECT_EQ`s are wrapped, the `IniText` list in `SetUp` is packed onto fewer lines, the one-line loop body in the 50-zones test moves to its own line, and trailing comments are aligned. The delicate part is the byte strings. Every string in `kFirstRecord`, `kSecondRecord`, the PhoneTemp records and the ConnTempEx tail is built from separate adjacent literals, and the splits are there on purpose. `"\xDC-Netzwerk"` is safe only because `-` is not a hex digit, and `"Netzwerk S\xFC"s "d"s` is split because `d` would otherwise be read as part of the `\xFC` escape. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same, but I will check every literal that ends in an escape.

The same holds for `ParseConnTempRecords("\xFF\xFF" "abc"s)`. After wrapping, the first literal is still a plain string and only the last one has the `s` suffix. Adjacent concatenation still produces a `std::string`, and `a` would otherwise run into the `\xFF` escape. The comment explaining that a too-long string length ends the reading stays where it is.

Other files change along with this one. The template and tarif CLI tests lose their `Data` copies and use the shared helper, and the tarif test also moves to the shared `RunCli` runner. The connection template source gets the same formatter pass. Nothing in this file's test logic changes: the truncation table in `FileEndingInsideARecordKeepsTheRecordsBeforeIt`, the record comparisons and the ConnTempEx prefix check read the same as before.

The tests already pin the risky part. `ConnTempBytesReadIntoRecordsAndBack` asserts that the fixture equals `kFirstRecord + kSecondRecord`, so if reformatting breaks an escape, or the shared helper reads the wrong path or returns an empty string, it fails right away. The PhoneTemp fixture test checks the parsed records and the round trip, and the ConnTempEx test compares the expected prefix, which uses `kFirstRecord.substr(2 + 12 + 2 + 7)`. If all of these pass unchanged, both the helper and the reformatted literals are correct.